When doctor finds a loader on Windows that has no driver, or a driver other than WinUSB, it tells the user to right-click a driver file that is supposed to sit beside vondrel-cli.exe, or to run pnputil on it. That file is a static package, and it does not fit every board. Doctor should instead give one command to run as administrator, `vondrel-cli driver install`, that names every unbound board with `-d`, and then say to replug.

Today driverFinding lists each unbound board in the detail, either as "has no driver" or as "has the driver X, not WinUSB". It always pairs that with the fixed kInstallDriver text, which is built from kWinUsbDriverFile. The new approach is a `driver install` subcommand, Windows only, that writes a driver package, signs it on the computer and installs it. So the advice has to be built from the boards themselves: bindCommand joins one `-d "device"` per board, using the device name exactly as doctor prints it, and wraps it in "run as administrator: …; then replug the board". The inf constant goes away. To let a package name the right ID, UnboundBoard gains a hardwareId such as "USB\VID_7A0D&PID_DF11". The SetupAPI side probably needs to fill it in, and that still needs a look.

The doctor cases have to change with this. The board that has no driver now expects the full command with its quoted device. The case with another driver gets a second board: a different VID, no driver, and its own hardwareId. That pins down three things: the details are joined with "; ", the order of the `-d` arguments follows the list, and device names that contain `&` and backslashes are quoted unchanged. Each fixture here also supplies the new third field, hardwareId.